The test fixtures repeat the same few lines over and over. The alert tests write "reload the file tail, then pump messages for a moment" by hand every time they want the viewer to take a look at the file. Two fixtures each carry their own copy of a helper that sends a host command to the viewer. One newest-file test also polls in a hand-rolled loop. I want these cases to read as what the user sees happen, with one shared way of saying each step. The asserted behaviour must stay exactly the same.

In the alert fixture, the append helper calls appendFile, then reloadFileTail, then pumpMessages(20). The same two-call pair appears inline in several tests: the rotated-log test, twice in the test that locks the file and releases it, and inside the writeNewest lambda. Both this fixture and another one also define an identical send that calls SendMessageA with HostMsgCommand and then pumps. I see nothing wrong with the behaviour. The problem is that the idea "the viewer takes its next look at the file" is spelled out as two mechanical calls, so a reader has to recognise the pattern each time. It is also easy to let one copy drift, for example by changing the pump length in only one place.

I will put that pair behind a single shared step in the common test support, and call it from append and from each inline site. I am not going to keep fixture-local wrappers, because the second fixture's send shows this kind of duplication already spreads across files. Both local send copies go away, and the tests rely on one shared send instead. The newest-file test's manual loop, which polls paneText in 100 ms steps up to 4000 ms, becomes a wait-until-true helper with the same 4000 limit.

Some cases need care. In the locked-file test, the first look must still happen while the handle is held and the second after CloseHandle, so the order stays the same. In writeNewest, the pumpMessages(1100) wait before the look stays, since it probably separates file timestamps. Every existing assertion, such as AlertRed and the styled frame colour, should pass unchanged. That is the check that the shared step does exactly what the inline calls did.